Extracting many small pictures with the command-line tool is slower than it should be. Every output file is written under a temporary name beside the target and then renamed, even when nothing exists at that name yet. I'd like new files to be written straight to their final name. A failed write must still leave nothing behind, and replacing an existing file must stay as careful as it is now. Separately, number and size-list checking is tied to `create`. Other commands need the same checks, with error messages that name the command the user actually ran.

Today `writeFileReplacing` always takes the same route. It builds a temporary name of the form `.name.pid-serial.part` in the target's folder, stats `Path` to learn whether it is replacing a non-folder file, opens the temporary name with `O_EXCL`, writes to it, and renames it over `Path`. That is the right behaviour when a file is being replaced. When the name is free, though, the rename and the extra stat are pure overhead, and with a batch of tiny pictures that overhead is a good part of the work. The pid is also turned into a string again on every call, although it never changes during a run, so I'll compute it once and keep it in a static.

For the free-name case I'll first try to open `Path` itself with `O_CREAT | O_EXCL`. I'm deliberately not checking for existence with `stat` first: that leaves a gap in which another thread or run can create the file. `O_EXCL` decides the question in a single step, so a name that turns up concurrently just fails with `EEXIST` and falls through to the existing temp-and-rename code.

There are three outcomes. If the open succeeds, I run `Write` on the descriptor. Should it throw, I unlink the new file and rethrow. Should `close` fail, I unlink the file, restore the saved `errno`, and throw `systemError(Path)`, so the message reports the real cause. If the open fails with `EEXIST`, I use the old path unchanged, and the old path still keeps an existing file's permissions. Any other failure, such as a missing folder or no permission, is thrown at once. The fast path leans on `EEXIST` for two odd cases. If `Path` is a folder, the open fails with `EEXIST`, and the old code's `S_ISDIR` check then deals with it as before. If `Path` is a dangling symlink, it also fails with `EEXIST` under `O_EXCL`, so the new code never writes through a symlink.

The trade-off is that a crash in the middle of writing a brand-new file can now leave a partial file at the final name. The header comment therefore has to stop promising that `Path` is never half-written, and say instead that this holds only for an existing `Path`.

The parsing helpers move into this shared file, and `parseNumber` gains a `Command` argument that starts its error message. The helper trims spaces and tabs, then parses with `strtol` in base 10. It rejects empty text, leftover characters, range errors and values outside `Low`–`High`, and its message quotes the untrimmed text the user typed. `parseSizes` splits on commas, checks each piece against 1 to `Max`, and keeps only the first occurrence of each size, in order. Because `parseNumber` rejects empty text, an empty piece such as the one in "16,,32" is an error. This needs `<cstdlib>`, and probably a check that `<algorithm>` is included for `std::find`. The header gets both declarations, and `create` has to pass "create" and `IconFile::MaxSide`.

Tests should check:
- Writing to a new name leaves no `.part` file behind.
- A throwing writer leaves no file at all.
- Replacing an existing file still keeps its permissions.
- " 12 " is accepted, while "12x", an empty string and out-of-range values are rejected with the exact message.
- "16,32,16" gives 16 and 32.